Every row appended to the log rewrites the whole file, and each rewrite first copies the entire document, the new row and the footer into one fresh string. On a log of hundreds of megabytes this doubles peak memory and costs a full copy per row. The rewrite should write those pieces straight out.

RewriteWhole builds m_document + rowText + m_footer as one temporary and hands it to platform::ReplaceFile. The file is still replaced rather than written through, and it is still not synced; I am keeping both. The waste is the concatenation. m_document already holds almost everything, so the temporary is a second copy of the whole log. I would rather have ReplaceFile accept a sequence of pieces and write them in order than add a separate streaming writer beside it. That also lets the LogStart startup check stop copying its 200 MB text. It can split a string_view at the footer offset and pass three pieces instead of calling insert. Every other caller of ReplaceFile needs checking so it still compiles with the new parameter, and empty pieces such as an empty rowText must write nothing.

While I am in this code, the destructor spells out its own flush: it calls m_gate.Flush() only when m_path is non-empty. I am switching it to call Flush(). I still need to confirm that Flush() applies the same empty-path guard, so that destroying a log that never had a path writes nothing. A test should check that after several inserted rows the file's bytes equal the document, then the rows, then the footer, exactly as the concatenated version produced them. It should also check that destroying a CLog without a path creates no file.